When no printer queue is installed, printing falls back to PDF. Only the report preview's Print button asks where to save the PDF. Any other path that starts a print job without a chosen file fails with "No print queue and no PDF file chosen". Printing should ask the user for a PDF file name instead of failing.

Today Printer::BeginDoc, when ToPdf() is true, only checks outputFile_ and throws if it is empty. The only place a file name gets chosen is TRpStandardPreview::PrintClick. It calls a local askFileName helper when the device has no printers, and then SetOutputFileName. Every other caller that reaches BeginDoc without that step hits the exception. The fix is to ask for the file name on the Printer itself, as a static function that both BeginDoc and the preview can call, so the dialog and its options are defined in one place. The preview then switches to it and passes itself as parent. BeginDoc passes nothing, so the dialog falls back to QApplication::activeWindow().

The dialog is a save dialog with a default "pdf" suffix, a filter that accepts either *.pdf or *.PDF, and Qt's own dialog rather than the native one. If the user cancels, or selectedFiles() is empty, it returns an empty string. BeginDoc still throws in that case, so cancelling behaves as before. The chosen name goes through SetOutputFileName, which also updates chosenPdfFile(). A test should pin down that a pre-set output file skips the dialog and that cancelling still throws.